Protobuf record values are not shown the way they arrived. After a value is checked it is written out again by libprotobuf, so Struct and map entries come out sorted by key instead of in wire order, and a scalar field repeated on the wire collapses to its last value. When this rewrite fails, the user sees an internal "does not read back as written" error rather than being told the value is invalid. The rendered JSON should keep the record's fields in the order they came. Any bytes the reader rejects should be reported as a value, or an Any payload, that does not parse as its type.

Today readMessage parses the value with a fresh message from the DynamicMessageFactory and collects libprotobuf's log text if the parse fails. It then serializes that message again, deterministically, and runs rewriteMessage over those new bytes, not the bytes that came in. The detour was meant to hand the conversion only well-formed bytes. It also normalizes things the user may care about: map and Struct entries are reordered by key, duplicate scalars merge, and field order follows the schema. That is why the Struct and Value tests expect keys in alphabetical order rather than in the order they are encoded.

I want to keep the parse as the gate, because libprotobuf's parser decides what counts as a message of the type. After it succeeds, I feed the original bytes to rewriteMessage. The parsed message only needs to live inside a short block, and the rewrite then reads a CodedInputStream over the value itself. The other option the code suggests is to keep re-serializing and somehow turn off the key sort. That would still merge repeated fields and rebuild the field order, so it does not give the record "as it came".

Passing raw bytes means the rewrite must now reject shapes that re-serialization used to smooth over. The case I know of is a packed field whose last element is cut short, for example a packed fixed32 with three bytes. The conversion reads a packed field until its end and never reaches that end if the final element is incomplete. So whenever the wire type differs from the field's natural wire type, the field is packed. In that case I read its bytes and walk them as varints, little-endian 32-bit or little-endian 64-bit values, and refuse anything that does not split into whole elements. A clean packed field is written back unchanged with writeLengthDelimited. The header comment has to say this, and it has to soften the claim about unknown fields, since the conversion may stumble on some of them instead of dropping them.

Failures inside the rewrite are no longer "internal", because the bytes are the user's. I am replacing notReadBack with one builder, unparsed. It is fed a small Scope that holds the type readMessage is reading and whether that is an Any payload. It produces "The value / An Any payload does not parse as a message of type X", and appends reasons when there are any. Scope is threaded through rewriteMessage and rewriteAny, so a failure deep inside a nested message or group still names the outer message the user asked for. Any payloads get their own scope, because readMessage is entered again with depth above zero. The size check reuses the same wording with "too large" as its reason. The header needs the QStringList include and the new signatures.

Edge cases to watch: a scalar repeated on the wire now reaches the conversion twice, so the "last wins" expectation has to go from the tests. A packed field with zero bytes passes the element walk trivially. The depth guard and the ConsumedEntireMessage check at the top level stay as they are.

The tests should pin the new ordering, with Struct fields rendered in wire order for both the Struct and Value rows. They also need a cut packed fixed-size field, using a fixed32 field added to demo.Packed, to come out as unparsed for demo.Packed. The existing packed, unpacked-packable and cut-varint rows should keep their results.